The session list is gaining a Progress column that shows how far a transfer has got against its total size. FTP sessions never report a total, so for them the column can only show a rate. An FTP session should report a total whenever it can honestly know one. For a binary-mode RETR, that is the file's size. For a STOR, it is a size the client announced beforehand with ALLO, or the size it asked for with SIZE on that same path. In ASCII mode, or when nothing was announced, the total should stay empty so the list does not show a false percentage.

Today the FTP control session fills the start time, type, peer, bytes, command and status cells, and the transfer tests check byte counts and the final status. No cell tells the list how large a transfer is meant to be. The session model is getting a Progress column fed from a total cell, so FTP needs to fill that cell, or its rows will only ever show a rate.

For downloads the size is known, but only in type I. In type A the line endings are converted, so more bytes go out than the file holds, and a share based on the file size would pass 100%. So RETR sets the total only in binary mode.

For uploads the server cannot know the size in advance. The two signals a client gives are ALLO and a prior SIZE on the name it is about to overwrite. I add a DoAllo handler that records the announced size in m_announcedSize and still answers "202 Command not implemented on this site", so clients see the same reply as before. SIZE records the path and the byte count in m_sizedPath and m_sizedBytes. STOR then uses the announced size first, or the sized bytes when the path matches. I do not use the existing file's size on disk for a STOR: the upload replaces that file, so its old size says nothing about the new one unless the client asked. The announcement should be used up by one upload, and a transfer with no signal has to clear the cell rather than keep the previous row's value.

The test runs on one session in order. It checks that an ASCII RETR leaves the total empty and that a binary RETR gives 25000. A bare STOR must clear it back to empty. After ALLO 4000, a STOR gives 4000. After SIZE f.bin, a 300-byte STOR to f.bin reports 25000, which shows the total is the size the client asked about, not the bytes actually sent. Separately, I rewrap the log-entry loop in the logging test; that is only formatting.